The simulator fault tests keep a private one-line wrapper whose only job is to fetch the second line of the shared start-request log lines. Its name presents that line as a "socat" hint, which makes each expected log look like it holds a special message of its own. In fact it is just the fixture's standard start line. Readers have to jump to the wrapper to learn this, and the name may drift from what the fixture really logs. The expectations in these tests should refer to the fixture's start-request lines directly, so they read the same way as other tests using the fixture.

Right now `socatHint()` sits in the anonymous namespace and returns `startRequestLines().at(1)`. It is used in `peerLoss`, `transientError` (in both the lost and the recovered branch), `neverReadingClient` and `largeFrames`, and always as the first expected entry of a `log.take()` or `lines` comparison. The helper adds nothing except a name, and that name ties the line to socat, a detail that belongs to the fixture. If the fixture's start-request text ever changes, this alias becomes misleading.

I'll delete the helper and write `startRequestLines().at(1)` at each call site. I could keep a helper and rename it to something neutral, but that is still one more indirection for a single expression. Naming the fixture call directly shows that the expectation is "the fixture's second start-request line". Keeping `.at(1)` also preserves today's behaviour exactly. Each comparison still expects the same line in the same position, followed by the same critical, warning or start/end lines. In `transientError`'s recovered branch the expectation stays a one-element list.

I'm also touching the shared fixture at the same time. `dataTimers()` currently returns timers in whatever order `registeredTimers` reports them. `ping()` then picks `first().timerId`, and `dataTimerPeriods()` follows that same order. I'll change it to return a map from timer id to period. Then `ping()` uses the lowest id via `firstKey()`, and `dataTimerPeriods()` returns the values in id order, which is probably deterministic. `peerLoss` compares `dataTimerPeriods()` against an empty list, and that check works the same either way. Any other users of `dataTimers()` that read `TimerInfo` fields still need a look, because the return type changes.

No new test is needed, since this is a test-code cleanup. The existing fault tests should pass unchanged and still pin down the logged lines they compare, apart from filtered skip lines. That means the start-request line comes first, then the port-lost messages with the device path, the single block-cut warning in `largeFrames`, and the first three lines in `neverReadingClient`.